Exporting large dBase tables is far slower than it should be. The writer hands every single value to shapelib, which seeks in the file and formats the value through printf each time, so big exports crawl. I want the record-by-record writer to produce the same dBase III files as now, readable by our shapelib-based imports with code page 1250 and Windows-1250 text, but much faster. It must still notice every failed write, never leave the target half written, and always write a decimal point whatever the user's locale.

Today DbfWriter opens its temporary file with DBFCreateLL, adds the fields with DBFAddNativeFieldType and writes each value through the matching DBFWrite*Attribute call. shapelib does not report failures of its last writes (header update, buffered tail, close), so the file wraps the default SAHooks with checked functions that set a global writeFailed flag. That global is also why the class says "one writer at a time". The hot path is per value: a seek and a printf formatting for every attribute, and on a large export that dominates.

Rather than tune the shapelib calls, I will lay out the file myself the way shapelib does, since that is what the import side reads. The header is 32 bytes plus 32 per field descriptor plus the 0x0D terminator: byte 0 is 0x03, bytes 1–3 carry the fixed date 95/7/26 that shapelib writes, byte 29 is the language driver id 200, bytes 8–9 hold the header length and 10–11 the record length, all little-endian. Each descriptor gets the name (Latin-1, at most 10 characters), the type, the width and, for non-'C' types, the decimals. A width below 1 fails, a width above 255 is clamped, and a record longer than 65535 fails. This removes the hooks and the global state, so the one-writer rule can go.

Records are built from a precomputed blank record: a space for the deletion flag, then each field filled with its blank character, '*' for N and F, '0' for D, '?' for L and spaces otherwise. A null or missing value then simply leaves the blank, which also covers rows shorter than the field list in append and appendIntegers. Integers go right-aligned through std::to_chars. Other numbers use to_chars in fixed form with the field's decimals, giving "%.*f" output with a decimal point independent of the locale. Dates take their eight yyyyMMdd characters left-aligned, logicals a single T or F, and texts the Windows-1250 encoding left-aligned up to its first NUL. A value wider than its field fails rather than being cut.

For the I/O I open a QFile with NewOnly and Unbuffered and keep my own buffer of about 64 KiB, starting with the header. When the next record would push it past that size I write it out and compare the byte count, so every failure is seen directly. commit appends the 0x1A end marker, writes the rest, seeks to offset 4 to store the record count, flushes, closes and checks the file's error before renaming the temporary onto the path. records_ becomes qint64 and commit fails if it exceeds qint32's maximum, since the count field is four bytes. failed() closes and removes the temporary and is [[noreturn]], which the constructor relies on when a field is invalid.

The header needs matching changes: the Field struct with type, width, decimals and offset, the header_, blank_ and buffer_ arrays, a unique_ptr to a forward-declared QFile, and an updated class comment. Reading stays with shapelib, so the import code probably needs no change, though I should check it still compiles without the removed hooks.

Tests should write a table with every field type, including nulls, short rows and decimals fields filled through appendIntegers, and read it back through shapelib, ideally also comparing bytes with a file shapelib writes for the same data. They should run under a comma-decimal locale, check that a too-wide number or text throws and leaves neither the target nor the temporary behind, and check the record count in the header after more records than fit in one buffer.